The test helper that lets QML tests read what a screen reader would announce cannot report whether a control is disabled, and it offers no way to see what a reader meets when it steps through a container's children. A test can only ask one item at a time for its role, name or actions. Tests need to assert that disabled controls are announced as disabled. They also need to check, in one query, the role, name and actions of each visible child a reader encounters inside an item, so that buttons and other controls turn out announced correctly.

Today ScreenReader looks up an item's QAccessibleInterface and answers single questions about it: name, description, checked, role, expandable, expanded, child count and action names. role() turns the Role enum into text through QMetaEnum inline, and actions() reads the action interface inline. Both work only on the item's own interface. There is no disabled query. There is also nothing that walks the children, so a test can count them with children() but cannot see what they are.

I want the role formatting and the action-name lookup to apply to any QAccessibleInterface, including children. So I am pulling both into helpers in the anonymous namespace, role_name and action_names, and rebuilding role() and actions() on top of them so their behaviour stays the same. disabled() reads state().disabled, just like checked() and expandable() read their flags. The new met() goes over inside.childCount() and calls child(index) for each. It skips null children, and it skips invisible ones because a reader would not land on them. For each remaining child it pushes a QVariantMap with "role", "name" and "actions". A QVariantList of maps turns into a plain JS array of objects in QML, which suits tests better than adding separate per-child methods.

The results depend on how buttons expose themselves. The application, the test setup and the screen stage now all call install_button_accessibles() after picking the Fusion style, so tests see the same accessibles that users get. Tests should check that a disabled button reports disabled, and that met() on a container lists each visible control's role, name and actions in child order while leaving out hidden ones. They should also confirm that role() and actions() return the same results as before.